When a test program is killed before its cleanup runs, the temporary folders it made under /tmp stay behind, and so can its child programs and frame memories. Over many runs these pile up. Interrupted tests should leave nothing behind.

Right now ProgramFolder, like the other test helpers, calls mkdtemp on "/tmp/ov-plugins-XXXXXX" directly. The folder is removed only in the destructor. A SIGKILL or any other interruption skips that destructor, so the folder is left behind. The cause is that nothing outside the test process knows the folder exists. I want one shared way to make temporary folders that also registers each folder with a leftover guard, so the guard can remove it when the test dies. I don't want every fixture doing its own registration by hand. The helper keeps the old failure contract: an empty string when mkdtemp fails. So the code keeps its empty-path case and still appends the trailing '/' only when the folder was made.

Every fixture that calls mkdtemp today needs to switch to the shared helper or watch its folder with the guard: the mutex test, the main-window test, the profile, file, home, config and runtime folders. A destructor that cleans up normally should tell the guard to forget the folder, so the guard doesn't later remove a path that has since been reused. A test should kill a child with SIGKILL and check that its folder, programs and memories all disappear.